Our kit's answer buttons and tab buttons only respond to the mouse. Pressing Space, or Return after tabbing to a button, and calling click() in code do not select the button or notify its targets the way a pointer click does. A checkable button's checked flag drifts away from its selection. A focused button looks the same as an unfocused one. The selected tab is hard to pick out. Keyboard users need the same behaviour as mouse users: one click per activation, a visible keyboard focus, and a selected tab that is bold, underlined with a mark and wide enough for its bold title.

Today a TRVAnswerButton acts only through its own pointer path. mouseReleaseEvent tracks the press, _mouseUp checks isEnabled, and only then do the selection toggle and the target callbacks run. Space, Return and click() reach QAbstractButton and emit clicked, but nothing listens to that. So a keyboard user can focus a button and press Space and get no effect. setButtonState sets m_selected but leaves the QAbstractButton checked flag alone. A checkable button therefore reports a state the kit never set, and the platform may toggle it by itself.

I want a single place that performs a click, which I'll call finishClick. Both routes feed it: the pointer path from _mouseUp, and the platform's clicked signal, connected in initializeUI. The obvious risk is a double click. TRVButton::mouseReleaseEvent, called from our release handler, emits clicked itself. I'll set an m_inMouseRelease flag around that base call so the clicked handler skips it. The alternative is to drop the pointer path and rely on clicked alone. That would lose the press tracking that keeps a release after the pointer has left from counting. Keeping both paths, with the guard, preserves that behaviour. The handler also checks isEnabled and a per-class acceptsKeyClick. With that check, a selected TRVTabbarButton can refuse click() and Space just as it refuses a pointer click on the shown tab.

Return needs care. It should act like Space only when the focus came from the keyboard, meaning Tab or Backtab. With focus set in code it should go on to the window, so the default-button behaviour still works there. That also gives me the focus look. I'll record the reason in focusInEvent, expose it as hasKeyboardFocus, and paint a ground in kKeyboardFocusColor only in that case. Mouse focus and focus from code show nothing, and the ground goes away on focus out. For checkable buttons, setButtonState will push m_selected into setChecked. The platform's own toggling must be turned off, so the checked flag only ever mirrors the selection.

For the tab, updateButtonApperaceWithState gets a stateStyled hook that subclasses override. TRVTabbarButton uses it to switch the font to bold and the title to the selected colour, and to draw a mark along the bottom edge, configured through something like setSelectedLook. sizeHint must be measured with the bold font plus kTitlePadding on each side. Otherwise the title would be clipped when selected, or the width would jump between states. setImagePosition should also call updateGeometry and update, since it affects layout.

Other users need a look too. The tab bar view assumes clicks come only from the pointer. The main window's name pull button has to keep its arrow state in step when the menu opens by keyboard or click(), and when it closes by any route.

The tests should cover each activation path: Space, Return after Tab, Enter after Backtab, Return with focus from code, and click(). Space and click() should each also be tried without setCanSelected. Checks: the number of clicks, the state seen at each click (selected, then normal), and that a disabled button ignores all of them. One pointer click must count once, and a release after leaving must not count. A selected tab must ignore click() and Space. checked must follow the selection and not be toggled by the platform. The focus ground must cover most of the button for Tab or Backtab focus, be absent for mouse or code focus, and be gone after focus leaves. The selected tab must render a bold title and a full-width mark on its bottom row. It also needs no ink on its side edges, and it must return to a regular font when deselected.